Some lines in the horse-detail render test run far past the project's line-length limit. These are the trailing-blank loop and the long diagnostic string built with chained .arg() calls. The goal is to rewrap them to match the formatting used elsewhere in the horse-detail tests, so they read consistently and formatter checks stay clean. Behaviour must stay exactly the same.

The render test walks through each label's text line by line. It chops trailing ideographic spaces (QChar 0x3000) and ASCII spaces off each line. It then compares the font metrics' horizontalAdvance of what is left with the label's contentsRect width. If a line overflows, it returns a diagnostic made from the label's objectName, the line, and five numbers: the label width, the label's minimumSizeHint width, the window's width and height, and the window's minimum width. Both the loop body and that return expression sit on single very long lines. The companion horse-detail test is being rewrapped the same way, which suggests a formatter pass over the test sources.

I only touch whitespace. The chop moves onto its own indented line under the while. Each .arg() goes on its own line, so the order of the placeholders is easy to check against %1 through %5. I keep the unbraced while rather than adding braces, to avoid changing the style beyond wrapping. No new test is needed: the existing render test should pass unchanged, and it is the check that nothing moved.